In the server properties dialog, the checks run on OK cannot be tested without building the whole model. These checks cover the two port edits and each server limit whose box is checked. The limit rule also lives here as its own copy of the same rule the limits panel applies: empty text is "not specified", and a number below 1 is "under the minimum". I want these checks callable on their own with plain text, and the limit rule to come from one shared place, so both dialogs stay in step and can be pinned by tests.

Today ServerPropertiesModel::ReadLimit reads the edit's text itself. When the text is empty it returns info.missing. Otherwise it runs ReadDialogInt, returns info.minimum when the result is below 1, and on success stores the value. OnOk checks PlayerPortEdit and then LiveSourcePortEdit for empty text and returns NoPlayerPortText or NoLiveSourcePortText. LimitsPanel has its own copy of the same limit logic in ReadPair. So the rule is duplicated, and nothing can be exercised without a fully built model holding control state.

The limits panel is gaining a shared ReadLimitText(text, missing, minimum) that returns a message plus value. I'll use that rather than keep a second copy. I'll add a free function ReadServerLimitText(limit, text) that looks up Info(limit) and delegates to it. ReadLimit keeps its enabled early return and only writes value when the message is empty, so a failure still leaves the number untouched. The port checks move into a free function, CheckServerPorts(playerPort, liveSourcePort), which returns the first failure's message in the same order as before. OnOk calls it with the two edits' texts. Both functions get declarations in the header, which now needs the limits panel header for LimitTextReading. This file's direct include of the decimal reader goes away, probably because ReadDialogInt is no longer called here. That is worth confirming.

Tests should pin these cases. Empty text gives the missing message. Text reading 0 or a negative number gives the minimum message. A valid number passes with its value. The anonymous limit shares the total limit's messages. For the ports, an empty player port wins over an empty live-source port, and both filled gives an empty result.